The sources are formatted inconsistently. Some short functions are wrapped across several lines even though they would fit on one. Some calls break early and drop their arguments into deep hanging indentation. Long initializer lists are crammed onto a few dense lines. Include blocks are not in alphabetical order: the "common/Prompter.h" include sits among the "views/" and "editor/" headers. Noise like this makes reviews harder and means every editor save risks unrelated churn. The whole tree, including this dialog source, should follow one consistent formatting style, with no change in behaviour.

In this dialog source, the includes after "CUserProgramDlg.h" are out of order: "common/Prompter.h" comes after "editor/ProgramTabBar.h" when it should lead the group. Two functions are wrapped even though they fit within the wider column limit the rest of the tree seems to use. One is the lambda connection from `CUserProgramEditCtrl::helpRequested` to `ShowHelp`. The other is the body of `ExportCurrentProgram`, which only forwards to `grid_->ExportCurrentProgram`. The braced list of button names and captions in `createControls` packs several pairs onto each line, which makes it hard to scan.

The cause is simply that no formatter has been applied consistently. Editing this one file by hand would only fix it locally. The same patterns show up elsewhere: `buildFrame` and its declaration, `WriteRs485Address`, `WriteRs232Address`, the `Line` helper, the bench program's byte list, and the nested lambdas in `DownloadApplication` and `CheckFactoryData`. I would rather run one formatter pass over the whole tree, so the result is reproducible and later saves don't reintroduce the drift.

Two consequences of that pass need deliberate acceptance. First, braced initializer lists with a trailing comma-separated structure get one element per line. That expands the button table here to seven lines and the sixteen-byte record in the bench code to sixteen lines. That is verbose, but it is what a formatter does deterministically. Second, sorting includes moves "common/Prompter.h" to the top of the non-primary group. That is harmless only if no header depends on being included after another, which I should confirm when building.

Nothing semantic changes. The button names, captions and order stay exactly as they were, the signal connections are unchanged, and every function body keeps its statements. The check is a clean rebuild with the existing tests passing unchanged. A useful guard is running the formatter in dry-run mode to confirm the tree produces no further diffs, which pins down that the style is now stable.